When the pilot types a QNH, the fix thread never learns of it. The automatic QNH estimate keeps calibrating against the receiver altitude and publishing its own correction, so the altitude shown is not the one the pilot set. A typed QNH should take effect with the next fix. From then on it should replace the automatic estimate for the rest of the run, because the pilot's setting is the one the displayed altitude has to honour.

Right now `FixProcessor` builds its publisher from the board alone. Whatever turns a committed fix into `autoQnhCorrection` and `qnhAltitude` only sees the automatic estimate, which calibrates at rest against the GPS altitude. I could have the UI write the correction straight into the board with `Board().Change`, the way the transition test seeds -100 ft. But the fix thread owns those fields and would probably overwrite them with its own estimate on the next fix. So the typed value should travel the same way as the other inputs, through the `FixMailbox`. I give the mailbox a QNH slot that takes the typed setting together with its correction in feet. The processor hands that slot to the publisher at construction, and the publisher reads it when it publishes. Once it has seen a typed value, it stops the automatic calibration for good, not just for one fix. The publisher code still needs a look to place that check before the estimator runs.

The test types 30.10 with -170 ft before any fix arrives. It then feeds GGA and PGRMZ pairs at a pressure altitude of 1100 ft and, on every pass, expects the published correction to stay exactly -170 and never drift toward the automatic value. Fifteen passes should be enough to run past the point where the estimator would otherwise settle. At the end, `qnhAltitude` should be about 1270 ft.